The controller's shell struct is a loose bag of flags. Orientation booleans are duplicated and set by hand in loadView, and the booting and app-finishing states are read as raw fields by many adapters. Orientation and session lifecycle should each be owned and queried in one place, so the copies cannot drift apart.

Today loadView fills four shell booleans from one orientation value. isOrientationUpDown and isOrientationPortraitUpDown are both set from the same comparison. Every adapter then reads shell.isOrientationLandscape, shell.bootingLumorande or shell.isAppFinishing directly. This launcher adapter forwards two of those raw fields. Anything that writes the shell could leave the orientation flags inconsistent. I'm routing reads through screenWindow() and sessionLifeCycle() accessors: isLandscape, isLandscapeLeft, isUpsideDown, isBooting and isAppFinishing. loadView hands the orientation over once through startIn. I prefer this to just collapsing the duplicate field, because it removes direct writes from every call site, not just one.

Every reader has to move together: the pane and toolbar adapters, showAboutScreen, showFindOnPage, sketchImage, haloCentre, didPressBrowserToolBar, lumorandeContextMenu and the tests. viewDidLoad's setBooting(true) needs the same treatment. Fields that probably have no reader left, such as popoverClass, the tip indices and state, should go only after a search confirms nothing reads them. The landscape-left construction test should assert through screenWindow(). The first-run test should check that isBooting() is false once construction finishes.